The level editor can only start the game (F5) and the level check (F6) when both programs sit beside it under their build names. That works in the build tree and in a portable copy. An installed copy is laid out differently: the game is installed next to the editor under its packaged name, and the solver lives in the package's private helper folder. There, both actions fail with the "could not start" message. The editor should find the game and the solver in either layout. When neither layout has them, it should still fail with the usual message.

Today `startPlay` and `checkLevel` each build one path by joining `programs_`, the editor's folder, with a fixed name: `DEEP_VEIN` for the game and `dv_solve` for the solver. Nothing else is tried. An installed copy puts the game in the same folder as the editor but calls it `deep-vein`. It puts the solver one level up, in the package's `lib/deep-vein` folder. So the single guessed path is simply wrong there, and `PlaySession` or `LevelCheck` gets a file that does not exist.

Instead of one name, I give each program a short ordered list of candidates, relative to the editor's folder. The game is `DEEP_VEIN`, then `deep-vein`. The solver is `dv_solve`, then `../lib/deep-vein/dv_solve`. A small helper walks the list and returns the first candidate that is a file and is executable, as an absolute path. I considered adding a build-time option or an environment variable for the install location, but that is more to set up than this needs. Relative probing covers the build, portable and installed layouts without any configuration. It also keeps the editor relocatable as long as the install prefix keeps its `games` and `lib` siblings.

Edge cases: the build name comes first, so a build tree or portable copy behaves exactly as before. When no candidate matches, the helper returns the first name joined to the folder, the same path as today. Starting that then fails with the existing message instead of a new one. The check requires both "is a file" and "is executable", so a stray directory or a non-executable file of the same name is skipped. On Windows, whether `isExecutable` accepts the name without `.exe` probably still needs a look. I need `QFileInfo` included. Turning the constants into arrays is a cheap way to keep the lists next to each other.

A test should build a temporary installed layout. It puts the game copied as `games/deep-vein`, and `lib/deep-vein/dv_solve` linked to the real solver. It then points the editor's programs folder at `games`. It should show that F6 reaches an answer and offers a replay, and that F5 starts the game, which leaves its track file in `games`. No error message should appear.